The music command-line tools reach into the tracker engine's internals. They include the mixer and the format I/O headers, cast the loaded music to the concrete mixer class to read its length and title, and redirect the loaders' progress output to /dev/null around each load. The tools should get what they need about a song through a small public view instead. That way the engine can change without breaking them, and they stop managing loader output themselves.

In this play command, `LengthSeconds` does a `dynamic_cast` to `Cantor_Mixer` and divides `Geti(MUSIC_ID_SIZE)` by the mixer's `SAMPLE_RATE`. For anything else it falls back to the stream size divided by the frame size. `Play` opens /dev/null, points `SetMusicPrintTarget` at it (or at stderr if the open fails) around `LoadMusic`, and then restores it. To do any of this the file needs `music/format_io.h` and `mixer.h`. The new `song.h` gives me `TSongSummary` and `GetSongSummary`, so I ask for the summary and use `lengthFrames` over `music.SAMPLE_RATE`, which keeps the negative "unknown" result when the rate is not positive. Wave files still take the frame-size path.

I drop the print-target dance here rather than keeping it. The sibling subcommand file is losing its `QuietLoaders` helper in the same way, which suggests the loaders are probably not meant to print through that hook any more. I still need to confirm the loaders are silent by default, or the play output will get noisy. The standalone player and the info subcommand move to the summary as well. A test should check that the printed length of a tracker song matches the earlier `MUSIC_ID_SIZE`-based figure, that a wave file's length is unchanged, and that no loader chatter appears on stdout or stderr.